After a sort, the selection often lands on the wrong line. The sort tries to find the selected line again by a short piece of its RSN. When two lines share an RSN, or their RSNs agree in their first 15 bytes, another line can win. When the RSN column lies beyond the line, the selection falls back to the first line. The selected line should stay selected after the sort, wherever it ends up. This should hold whatever its RSN holds, so a user's place in the list is not lost by sorting.

Today DoQSort calls ReselectionKey before sorting. That builds a length-prefixed key from the selected line: the bytes from rsnCol through the first space, at most kRsnKeyMax (15), never past the line's end. After SortLines it calls FindLine with exact matching on rsnCol and takes the result, or 0 if nothing matched. The key is empty when selLine is out of range or the column lies beyond the line, and then the selection goes to 0.

The cause is that the line is found again by content, and the content is not unique. Two lines with RSN "12" both match "12 ", so FindLine can return the one now at the old index, which need not be the selected line. A 15-byte key cannot tell apart RSNs that differ only later. And an RSN column beyond the line gives no key at all, even though the line was plainly there. A longer or more careful key would only narrow the first problem. Matching the whole line would still fail on identical lines. The sort itself knows where each line goes, so I want to follow the index through it rather than search afterwards.

SortLines has two paths. When the index block can be allocated, SortRange orders the LineEntry array and PlaceLines then moves the bytes. Each entry records the line it came from, so after SortRange I can scan for the entry whose line equals the followed index relative to lo. Its position is the new place. This has to happen before PlaceLines, which may reshuffle the entries while laying out the bytes. When the block cannot be had, WholeLines swaps the real lines in place. There I give WholeLines a followed position and update it in Exchange whenever a or b is that position. PivotAt only copies into the pivot buffer and moves nothing, so it needs no tracking. The early return when a equals b needs none either.

I'll change SortLines to take a pointer to an index. A value outside lo..hi becomes -1 internally and is left untouched, which keeps the contract sensible for callers that sort only part of the list. DoQSort passes selLine in. Afterwards it takes the result if it lies in 0..LinesInBuffer-1, and 0 otherwise. So a selLine of -1 still ends at 0, as before. ReselectionKey and kRsnKeyMax go away, and with FindLine no longer used here the search header include can go too. In the wider change, RSN lookup elsewhere (editing, ChooseLine, SetSelection) moves to shared RSN helpers. Whether anything else in the project still relies on the old sort-time key behaviour needs a look.

One edge case is the early return at the top of SortLines when the sort blocks or key offset are missing. Then follow is untouched, so the selection keeps its old index, which is still the right line because nothing moved. Another is a followed value that appears in no entry. PlaceOf returns -1 and follow keeps its value, though that should not happen for an index inside the range.

Tests should pin the cases the old code got wrong. With two RSNs sharing their first 15 bytes, the selected line moves from 1 to 2. With "12 pear" and "12 kiwi" and line 1 selected, the selection follows "12 kiwi" to 0. With the RSN column beyond the line, line 0 of "c 3", "b 2", "a 1" ends at 2. The tests that asserted the old key rules need rewriting or removal. The "KeyStopsAtTheLineEnd" case needs checking against the new expectations. A test forcing the whole-lines fallback would cover the Exchange tracking as well.